The LV2 ports turn each host value into a step of a stepped control: Process, Ratio, Attack Ratio, Valve Level, Compression and Output. The engine does its own rounding of the same value. Today the tests only check that factory preset values survive the port. Nothing checks that port and engine agree at the rounding edges, where double and single precision can split. A disagreement would make the plugin show one setting while it plays another. I want every stepped control tested near every threshold, and for the enumerations and Output, the value the port displays must pick the same step again.

Right now the LV2 port tests cover factory values and a few spot checks, such as Ratio at 0.8333 and at 0.08333333. One comment already says that where engine and display disagree, the port follows the engine. That is checked for a few hand-picked numbers only. The port shape is now built from the shared control table, and the slot table no longer carries its own step counts. So the step count a port uses comes from `ControlShapeOf(slot).engineSteps`. I want a test that proves the port's step, probably through `EngineStep`, is the engine's step for any input value, not just for the chosen ones.

The risk sits at the rounding thresholds, the half-step edges n/(2·steps). The engine may round in float where the port rounds in double. A value just below an edge in double can land on or above it once it is cast to float. So for each edge I probe the edge itself, its double neighbours either side, its float neighbours either side cast back to double, and ±1e-9. I keep only values inside 0..1. I also sweep four-digit values in strides of 7 up to 10000, because those look like factory presets and typical host values.

The reference must be the engine itself, not a second copy of the rounding formula. I build a real `warmGlowEffect`, call `SetParameter`, and read its state back. For the enumerations there are `modeStep`, `ratioStep`, `attackStep` and `valveStep`. Compression and Output keep only a target, so I search the step tables (`DriveOfStep` up to `kDriveStepMax`, `OutputGainOfStep` up to `kOutputStepMax`) for an exact match. A miss returns -1, and an unknown slot returns -2, so neither can match a real step by accident. Time is read continuously, so I skip it.

The second property is the round trip. The port shows `FromNormalised(p, v)`. Feeding `ToNormalised` of that value back to the engine must select the same step. I assert this only for enumerations and Output. Those are the ports whose displayed value is meant to pin a single engine step. Compression is only checked on the forward mapping.

Both assertions report the symbol and the value, so a failure points straight at the probe that split. I use `ASSERT_EQ` so the run stops at the first split instead of flooding the output. The test file needs `<vector>` and the engine header. It is fine for the test to include the engine, even though the Turtle generator no longer needs it.